When a sound is held in memory, the source that loads it takes the length the decoder reports, allocates that much, and reads once. A damaged file can claim far more sound than it actually holds. The result is a huge allocation, and the reported length includes bytes that were never decoded. The in-memory source should keep only what actually decodes, and report that as its length. Separately, Ogg files on disk need test coverage for loading through the file layer, both streamed and held in memory. This coverage should include the retry that adds ".ogg" to a name given in any letter case.

Today the TMemDataSource constructor casts source.GetLength() to uint32_t. It then resizes samples_ to that length and makes a single Read from position 0, ignoring how many bytes came back. A source that claims, say, 3 GiB but decodes only a few thousand bytes costs the full claimed allocation. The source then reports a length whose tail was never filled. Reads past the real end return zeros from that tail instead of stopping.

I plan to grow the buffer in chunks of 1 << 20 bytes. The requested length is capped at UINT32_MAX. Each chunk is read at the current offset and the loop stops on the first short read. I then shrink samples_ to the bytes actually decoded and set length_ from that count. Probing the length up front or trusting the claim with a sanity cap would still over-allocate. Growing with real output ties memory to the real sound. The cost is a few extra resizes, which is acceptable for a one-time load. The index arithmetic needs care: I compute `size_t(done) + count` and keep `done` in uint32_t, which cannot overflow because `wanted` is capped.

The test should use a ramp source that decodes 1000 stereo frames, 4000 bytes, but claims 3 << 30. GetLength must report 4000. A read of 8 bytes at 3996 must return 4. Separately, I want a disk test. It writes an encoded tone to a per-process temp folder as "Tone.ogg", points the startup folder there, and opens "::tone" with stream both true and false. It then checks the length of 30000 frames times 4 bytes and that a full read returns that many bytes. Afterwards it restores the startup folder and removes the temp folder.